The scan list tests have grown into long tables that recheck nearly every header field, every refused value and every malformed image. Much of that overlaps with itself and with other blocks' tests. The suite is slow to read, and a small behaviour change breaks dozens of unrelated expectations at once. I want the scan list tests cut down to the checks that pin real behaviour: a round trip both ways, the list and member limits, the clamping of out-of-range values, refused sets leaving the block unchanged, and the oldest-layout quirks. Nothing should be tested twice.

The round-trip test in this file does several jobs at once. It builds a list region and a member region, unpacks both and reads back nine header texts of list 0 from a table. It also checks field 462 on the record header and two member fields. Then it packs again and compares the bytes. After that it runs a batch of failure images: members before lists, a member region naming three lists against two, a bad slot checksum, and a list region whose count byte is set to 17. The only reason member_region takes a lists parameter is that three-list case.

I plan to keep the parts that say something the other assertions do not. The byte-for-byte pack of both regions after unpacking already proves that every header field survived, so the nine-entry text table only duplicates it. Two spot reads, 434 at "2500" and 440 at "15", are enough to show the decoder is looking at the right bytes. Member 1's selector at 445 and the all-unassigned count for list 1 stay. On the failure side I keep members-before-lists, which gives kUnpackFailure, and the bad slot checksum, which gives kChecksum. These are the two ordering and integrity rules specific to scan lists. The three-list and seventeen-list cases go, and member_region loses its parameter and always builds two lists.

In LimitsAndDefaults, the field 51 reads after add and delete check that the header count tracks the list count. That is the same rule FieldChecks exercises by refusing 51 set to "2". I keep that rule in one place only. The clamp check stays: 441 set to 256 and 440 set to 16 read back as 255 and 15. It only needs the list region, so I drop the alias and member pack and unpack and the set_lists round trip. What remains is a test of limits, the default "Selected" member and clamping.

FieldChecks currently builds a fresh block for each of twelve cases and compares against a snapshot taken inside the loop. I want a single test, RefusedSetsChangeNothing, built on one block and one snapshot. It would run four representative refusals in sequence: an unknown choice for 430, 434 off its 250 step, 51 not matching the count, and 47 accepted by the checker but not held. After each refusal it asserts the record still equals the snapshot. Reusing one block is the stronger test, because a refusal that quietly altered state would also show up in every later comparison. The member-field kBadIndex check stays. The accepted cases (462 and "Last Active") and the member choice and range refusals go, since they repeat per-field validation tested elsewhere.

In OldestLayouts, legacy is decided by version being below "03". So "02" alone covers the legacy branch and "03" covers the later one, and "01" adds nothing. I drop it from the loop.

Across the other block tests I am making the same kind of cut, trimming expected-text tables and refusal lists to a representative handful. This file should end up in that same shape. Afterwards I still need to confirm that nothing else in this file uses member_region with an argument, and that the remaining assertions hold as written.